The game state records where play stands in three separate booleans: GameRunning, GameOver and Rolling. Nothing stops them from disagreeing, for example a game that is both over and running, or a throw under way after the game ended. Where the game stands should be one consistent value, so contradictory states cannot occur.

Today GameState exposes GameRunning, GameOver and Rolling as plain fields that any code, tests included, can set on its own. A test like NewGame writes GameOver = true and Rolling = true together, and nothing prevents GameRunning and GameOver from both being true. I am folding these into one phase value, with four states: no game, waiting for an action, a throw under way, and game over. I keep the old names as read-only queries, and add SetRolling, StartPlay and EndPlay as ways to change them besides setting Phase directly. SetRolling only moves a running game between waiting and a throw; in a game that has ended or not started it changes nothing.

Every test that read these fields now calls Rolling(), GameOver() or GameRunning() as functions. Tests that wrote them now call SetRolling, StartPlay or EndPlay. In this file only the two Rolling checks after a property cancel change. A table test should pin down each phase transition, and check that the three queries agree with the resulting phase.